Backups and tuning-proposal exports are written to fixed folders under the project. If a file there with the same name is a symbolic link, the write follows it to wherever it points, which may be a file of the user's outside the project. A link should be followed only when it stays inside the project. Any other link should make the write fail with a clear error, and the file it points to should be left alone.

At present `_writeNewFile` builds the path from the directory and the name and hands it to `store::writeJsonFile`, which replaces the target of any symbolic link at that path. The callers are `_createLocalBackup` and `_exportTuningProposalFile`. Both take the directory from `StockReportRepository(snapshot.root)`, and the file name carries a timestamp. Even so, a link can already sit under that name, and the write would then land outside the project. The JSON writer is gaining an options argument that names the folder links may lead into. With no folder given and `followLink` not set, it refuses every link. So the fix here is to pass the project root down and set `.linksWithin = root`. I take the root as a separate parameter and do not derive it from `directory`. Only the callers know the real project root, and the backups and exports folders sit somewhere below it.

The containment check works on resolved paths and compares them part by part. That means relative links, dangling links, and sibling folders whose names only start like the project's are all judged by where they really end up. The writer's tests probably already cover those cases. For this file, a test should check that a backup or export written through a link leading out of `snapshot.root` fails with a file-system error and leaves the outside file unchanged, and that a link into the project is still followed.